When several files from one folder are dropped on the main window, the folder wizard opens with a filter that lists just those file names, e.g. "a.ttl;b.nt". That filter mixes kinds and names a hand-picked subset. A folder run reads a whole folder, or all of its files with one extension. Dropping several files should open the folder wizard only when they are exactly every file of one extension in their folder. Anything else should be refused with a message that says what a multi-file drop must be.

Today OpenDropped, given several paths, checks only that they share a parent folder and that none is a directory. It then joins their file names with ";" and passes the result as the filter to RunOnSource with kNToOne. The filter passed on is therefore an arbitrary list like "a.ttl;b.nt", not a pattern a folder run would normally take. I want to pass "*" plus the extension instead. That is only honest if the dropped set is exactly the folder's files with that extension. So I record the first path's extension and require every path to match it, gather the dropped names in a set, and compare it with a set built by a directory_iterator over the folder that keeps regular files of that extension. An empty extension or any mismatch is refused. I could have quietly widened a partial drop to the whole extension, but that would run over files the user did not pick, so refusing is clearer.

The single refusal message becomes a named constant that covers every case: mixed kinds, two folders, and a subset. The header comment on OpenDropped needs rewording to match. The main-form test should expect "|*.ttl" for a full drop of a folder's .ttl files, and the new message for {ttl, nt}, {nt, other}, and a drop that misses a newly added e.ttl. It should also assert that no extra wizard call happened.